Replacing the selection, or a given range, with a very long text can go wrong. The text's length is narrowed to a 32-bit count, so a text over 2 GB wraps to a negative count and is handed to the store. Instead, both operations should refuse such a text with the editor's usual out-of-memory error before anything is logged or deleted. The two operations also carry near-identical copies of the delete, insert and undo-recording logic, and they should share one path. That way a fix to one, like this bound, cannot miss the other.

Today ReplaceSelection and ReplaceRange each fetch the store and decide whether to record. Recording happens when not applying, no replacement is already open and Log() is set. Each then calls RecordReplacementBegin, deletes the selection and inserts the text, and closes the record both on success and in the catch handler, so undo matches whatever actually happened. The only real difference is the insert. ReplaceSelection uses InsertAtCaret, which works in 8 KB pieces. ReplaceRange uses InsertWhole, which inserts in one piece. Both cast text.size() straight to int32_t. For a text longer than INT32_MAX that cast gives a negative number. The `!text.empty()` guard still lets it through, and InsertWhole's own check of `textLength_ + count > INT32_MAX` does not catch a negative count.

I'll pull the shared part into one private helper, ReplaceSelectionRecorded, taking the text and a `whole` flag that picks InsertWhole or InsertAtCaret. Its first step rejects a length above INT32_MAX with ESyntaxMemo(0, kNotEnoughMemory), the same error InsertWhole already throws for an overfull document. I'm not putting the check in the store: by the time TTextStore sees the count it is already an int32_t, and the true size is gone. I'm also not moving both callers to InsertWhole. ReplaceSelection serves typing and pasting, and its piecewise insert should stay as it is, so the flag keeps each caller's behaviour. Each caller keeps its own tail. ReplaceSelection still clears inVirtual_, resets the column and signals chSelection. ReplaceRange still resets the column and scrolls when paintLock_ is zero. The helper gets a declaration in the class next to PlaceSelection.

Edge cases: the bound is checked before RecordReplacementBegin and before DeleteRange, so a rejected text leaves the log and the document untouched. It is not a full no-op, though. ReplaceSelection has already opened its TGroupScope, and ReplaceRange has already moved the selection and sent chSelection. In the virtual-space case the check sees the padded `filled` string, which is correct. An empty text with a non-empty selection is just a delete, because n is zero.

Tests should confirm that both operations still insert and then undo back to the original text, and that ReplaceRange still inserts in one piece. A failure inside the insert must still close the record. An over-2 GB text must throw the out-of-memory error with the text unchanged. That last test needs a real allocation of that size, so it probably has to be optional.